Opening a project with very many module pages is slow because the tab bar recomputes every tab's size whenever a tab is added or removed. Each call still builds a QFontMetrics and works out the height, even though caption widths are already cached. Tab size queries should be cheap on a cache hit so large projects open quickly.

Today tabSizeHint builds a QFontMetrics from font() on every call, before it looks in captionWidths_. The cache saves only the horizontalAdvance call. The metrics object and metrics.height() are still paid for on every query, and the bar asks for every tab's size each time a tab comes or goes. With a thousand pages that cost is quadratic in the number of tabs. I want a cache hit to do nothing but a hash lookup.

I will store the whole finished QSize per caption, with the max-72 floor and the padding applied, and rename the member to captionSizes_. QFontMetrics is then built only on a miss. The header needs QSize included and its comment updated. FontChange still clears the cache, so the height, which depends only on the font, stays correct. A test should check that the sizes are unchanged, that the 72 minimum holds for short captions, and that sizes refresh after a font change.